Today the dialog auto-answer test hook, and SPINDLEX_QT_AUTOANSWER, leave a message dialog open for the user when the given answer (Yes, No or OK) has no matching button. An unattended run then waits on a dialog nobody will click. Any non-empty answer should close the dialog.

The header comment on SetDialogAutoAnswer says that every message dialog or box, once shown, asks the hook for mrYes, mrNo or mrOk. It also says that a button the dialog lacks, or an empty function, leaves the dialog to the user. For tests and whole-program runs driven by the environment variable, that first case is a trap. If the answer is "No" and an OK-only box appears, the modal dialog probably just sits there and the run stalls. I want a clear rule instead: if the dialog has the button, press it. If it doesn't, close the dialog anyway. Only an empty function hands the dialog to the user.

I could try mapping answers onto whatever buttons exist, such as Yes to OK. That guesses at the meaning, though. Closing is predictable, and it is how a user would get out of such a box.

The code that installs the answer still needs checking so that it dismisses the dialog when no button matches. I am updating this header comment so it states the new rule. A test should pin down that answering No to an OK-only box returns control without user input, and that an empty function still leaves the dialog open.